Layout names are typed a second time into the layout table instead of coming from the application's string table, so they can drift from the menu texts that share those ids. Separately, Multi-View reports itself as scrollable with a last position of 1, although it never scrolls. Names should come from one place, and Multi-View should not scroll.

Each LayoutInfo row carries a string_view name, such as "Multi-View" or "10x10". These are the same texts that string kLayoutCommandFirst + index holds. I want to drop that field and add a LayoutName(int layout) lookup that reads StringText for that id. Like LayoutInfoOf, it falls back to kInitialLayout when the index is invalid. It returns const std::string&, so the header needs <string> instead of <string_view>. Any caller that reads .name probably has to switch to LayoutName, and that still needs a look. The table rows keep their three numbers unchanged.

ScrollRangeFor computes maxPosition as max(0, maximum - page + 1). Multi-View has a page step of 0 and a maximum of 0, so it gets maxPosition 1 and scrolls() is true. That is wrong. I treat a page of 0 as no page: subtract max(page - 1, 0), so a zero page gives maxPosition = maximum. The header comment should say so. Tests should pin three things: Multi-View's scrolls() is false for any count, the usual grids keep maximum - page + 1, and LayoutName gives the kInitialLayout text for out-of-range indices.